A separate "please wait" notice window pops up over the main window every time the wizard starts its engine. It adds little, since the output page already shows that work is in progress, and it has to be kept stacked above the main window. The wizard should start without that extra window, and the tests should stop expecting it.

The wizard flow tests include a case, TheStartNoticeIsATransientOfTheMainWindow. It shows the dialog, fetches the notice through OutputPage()->WaitDialog(), and checks four things: the notice exists, it is visible, it has a native window handle, and its transientParent() is the main dialog's windowHandle(). It then waits for IsEngineStarted(). That test exists only to guard the stacking behaviour of the notice. Once the output page no longer creates a CWaitDialog, and probably no longer offers the WaitDialog() accessor, the test has nothing to check and would not compile.

So I am deleting the test outright rather than rewriting it to assert that no notice exists. A test that checks for the absence of a window class we no longer use would only pin down trivia. With the test gone, the ui/CWaitDialog.h and QWindow includes are dead, so they go too. The other tests in the file, such as AWindowNeverOpenedWritesNothing, do not touch the notice and stay as they are. I still need to check that no other test waits on the notice's visibility. Engine start itself is still covered wherever tests poll IsEngineStarted().